When the chart window's Save Image As dialog opens, it proposes no folder and no file name, so every image save means browsing from scratch. It should reopen in the folder where the last image was saved. It should also suggest a PNG name taken from the document the chart belongs to. That would match how saving and exporting loans should behave.

Today ChartDialog::OnSaveImageAs builds an ImageFileDialog, runs it, and saves to whatever the user picks. It does nothing to set where the dialog starts or what name it proposes. The loan save, open and export dialogs are getting the same treatment through shared helpers in tools/SaveFolders.h. Those are StartFileDialog, which takes a kind plus an optional proposed name, RememberFolder, and NameWithSuffix. Image saving should use them too, rather than reading and writing QSettings itself. Otherwise each dialog would end up with its own way of remembering a folder.

The chart has no direct handle on its document. The window it was opened from does set windowFilePath, so I take the name from parentWidget()->window(). If there is no parent, or the path is empty because the loan is unsaved, I pass an empty name and let the dialog propose only the remembered folder. I key the remembered folder by "image", so it stays separate from the loan folders. I remember the folder only after the user accepts, and before the save runs. A test should check that a second image save starts in the folder the first one used. It should also check that the proposed name has the .png suffix.